When the engine gets a termination signal such as SIGTERM or Ctrl-C, it does not reliably stop. A script that never waits keeps running, a long sleep runs to its end, and an open message box keeps the run alive. A termination signal should end the run promptly and in order, the same way the system's own quit request does, whatever the engine is doing at that moment.

Today the message pump turns SDL_QUIT into WM_QUIT. The comment there says that only signals reach that case, because the last window closing arrives as WM_CLOSE. With the engine now catching termination signals itself, SDL no longer reports them, so nothing in pumpOne would ever produce a quit for them. I plan to have pumpOne check terminationRequested() before it looks at the posted queue or SDL. It hands out a single WM_QUIT with a fresh timestamp, so a signal takes priority over queued input. A file-local terminationDelivered flag makes sure the quit goes out only once; otherwise every later pump would return WM_QUIT forever. resetMessages has to clear that flag along with the rest of the input state, so each test starts clean. I also need to reword the SDL_QUIT comment, since it no longer describes what arrives there.

The pump is only one place a signal has to reach. A script that never pumps messages never sees this quit, so the interpreter loop also has to check the flag and set core::quitRequest. sleepMs has to sleep in slices so that a signal can cut a long wait short. The message box has to stop waiting when a signal comes, and no new box should open after one. Tests should pin down three things. A requested termination produces exactly one WM_QUIT, even when posted messages are waiting. Later pumps fall back to normal behaviour. resetMessages lets the quit be delivered again.